When the filter scores a message with the learner, it copies the message text (up to the analysed-bytes cap) and the indicator list into a fresh evidence object just to tokenize them. On large messages that copy is wasted work. Tokenizing should read the filter's own text, indicators and parse where they already are.

Today CheckLearned builds a MessageEvidence through TokenEvidence, which copies MessageText truncated to kMaxAnalysedMessageBytes, copies Indicators, and shares the parsed MIME. Only then does it call learner_->TokensOf. The tokenizer never reads the weighting inputs or the From address, so the copies exist only because the tokenizer's entry point takes a whole evidence. I want a small borrowed view in the tokenizer header: a string_view of the message text, a const reference to the indicator list, and an optional pointer to the rules' parse. TokenHashes gets an overload that takes this view. AddAllTokens works on the view, and the existing MessageEvidence overloads wrap the evidence in the same view, so both paths share one tokenizing route.

Adding overloads is better than changing the evidence type, because the learning step still needs a whole MessageEvidence, and so does Evidence(), which now builds its own without the helper. The view borrows, so the filter must outlive the call. That holds in CheckLearned, where the tokens are computed and kept as hashes. The parse pointer may be null when there is none. I also need to include string_view in the header. A test should confirm that hashes from the view equal hashes from an equivalent evidence, both with and without a parse, and with text beyond the cap.